The fast-slide test for quorv_SlideEnroll_V5 checks the return count and which frames get enrolled, but it never checks the logged sampling interval. A wrong spacing computation could still go unnoticed. The test should assert the logged image spacing for the 20-image, 5-taken case.

The V5 fast-slide test clears HostLog, calls quorv_SlideEnroll_V5(0, 7, &out) and expects 5 back, with 5 of 12 remaining. It checks that the "Enroll start!" message is absent, since only V1 and V2 log it. It also checks that EnrollImages matches frames 1, 5, 9, 13 and 17. Those picks imply an even stride of 4 across the 20 captured images, but nothing asserts the spacing value the function reports. If the computed spacing and the actual picks ever drifted apart, the log would mislead anyone debugging a slide enrollment.

I'll add one expectation right after the negative log check, using the existing Logged helper. It asserts that "quorv_SlideEnroll_V5...image_space = 4.000000" appears, which pins both the value and its float formatting. This fits with the other log assertions and needs no new helpers. The V5 code should already emit this message. If it doesn't, the logging there needs a look.